Validation findings for settings are worded in whatever translation the process happens to have active. So a warning that names a country, such as the at-sea hemisphere slip, cannot be produced in a chosen language. Tests have to set a global translation just to check the text. The caller should decide the language of these messages, so tests can ask for English and the window can ask for the user's language.

Right now findingFor(settings, name) runs rankedFinding, then warningFor, then seaSlip. That last one calls countryName(*country), which reads the ambient translation state. So the country inside "Latitude/Longitude place the station at sea; with %1 it would be in %2." depends on hidden global state. The rest of the message goes through QCoreApplication::translate, which is probably also ambient, and I'm leaving that alone. I'll pass a language string down the chain from findingFor to seaSlip and then to countryName, instead of having deep code query the language itself. In FieldMarks::show, the window passes translationLanguage() from language/language.h. StationMap::setStation does the same for its country label.

Other callers need updating too. The tests call findingFor and findAll with "en", and countryName now takes a language everywhere. The position header moves to settings/station_position.h and the world map to geo/world_map.h, so the includes change with it. Tests should pin down two things. First, findingFor with "en" gives the English country in the sea-slip warning. Second, countryName(country, language) matches CLDR names for pl and de.